The icon code draws the bolt and the downward arrow by spelling out every corner as its own moveTo or lineTo call, with a closing call after each. That is long, repetitive and hard to compare against the coordinates on the 24 x 24 grid. It also makes each new symbol a chore to add. I'd like each shape's corners listed compactly in one place, with the drawn shapes left exactly as they are now.

Right now `bolt()` and `arrow()` each build a `QPainterPath` by hand. There is a `moveTo` to the first corner, a `lineTo` for each remaining corner, then `closeSubpath()`. The only real difference between them is the list of points. The boilerplate hides the geometry, and any further symbol would copy the same pattern again. I want one small helper in the anonymous namespace. It takes the corners as a `std::initializer_list<QPointF>`, builds a `QPolygonF` from them, adds that to a fresh path with `addPolygon`, and closes the subpath. Each shape then becomes a single call with its coordinate list, which reads straight off the grid. I prefer this to keeping a loop of `lineTo` calls over an array, because `addPolygon` already does the move-then-lines sequence. Closing afterwards still gives the same closed outline.

The main thing to check is that the outlines are identical. `addPolygon` starts a new subpath at the first point and draws lines through the rest in order, so the winding and fill should match. The bolt keeps its six corners and the arrow its seven. The file needs the `QPolygonF` include, and `std::initializer_list` probably comes in transitively through the Qt headers, though that deserves a look. A test should render both symbols and compare them against the current output, or at least compare the path element counts and bounding rects.